BeliefGraph's public interface carries three whole-graph helpers that only tests and a benchmark use. They are adjacency_outgoing_by_type, which returns a map from source and edge type to edge ids, node_list, which returns the base's nodes as records, and the record-taking overload of rebuild_with_edges. The pruning path works with node views and never needs records or the adjacency map, so these helpers widen the engine API and keep extra code and headers in the production header. I want BeliefGraph's public surface reduced to what the engine uses. The existing tests should keep checking the same behaviour.

Right now the BeliefGraph header declares AdjacencyKey, AdjacencyKeyHash, EdgeIdList and AdjacencyMap at namespace scope, and it pulls in unordered_map to do it. It also exposes three members. adjacency_outgoing_by_type builds that map. node_list materialises NodeData records of the base in base order, leaving out pending insertions. The static rebuild_with_edges overload takes a span of NodeData next to the NodeView overload. The comment above node_list says it is what the pruning transform hands to rebuild_with_edges. But the view overload exists so that no records are materialised, so in the engine these record paths appear to be test scaffolding only. I would still check the callers before deleting them.

I plan to move these out of the class and into test support headers: one for adjacency and one for records. Each exposes a free function in the graph testing namespace: adjacency_outgoing_by_type(g), node_list(g) and rebuild_from_records(g, nodes, keep). I give the records rebuild a distinct name rather than keeping a rebuild_with_edges overload, so a call site says which path it takes. A side effect is that passing a plain vector of NodeData no longer needs the explicit span wrapper the matching test uses today. One alternative is to keep the members and mark them test-only. That still ships them in the header, so moving them is cleaner. The NodeView rebuild_with_edges stays as the single public rebuild, and its comment gets merged so it describes the whole contract.

The support versions have to keep the existing semantics. The tests pin several of them. A pending re-insertion of a stored edge leaves the adjacency lists unchanged. The lists match a walk over the compacted edges, with ids sorted, and this holds for sparse node ids as well. node_list returns all three base nodes. A rebuild with no edges still keeps one competing group. A rebuild from a subset of nodes copies only those nodes' correlations, names and groups. A kept edge id that does not exist fails with an Internal error whose message is "missing edge during rebuild". The by-record rebuild must also cost the same counted roads as the node-by-node path.

Other code has to follow. The benchmark currently times adjacency_outgoing_by_type and reports adj.size(). I drop that timing, trim the final printf, and have the benchmark call testing::node_list and testing::rebuild_from_records. The rule matching test and the fuzz-style rebuild and adjacency tests switch to the free functions and include the support headers. The unordered_map include and the private template that served both rebuild overloads may become removable. Whatever the support code needs from the private internals still needs a look.

No new test is needed beyond the call sites I am moving. The existing tests should pass unchanged apart from the calls they make. That includes the check that a rebuild from records equals both the whole rebuild and the node-by-node rebuild in describe output.